When a stop signal such as SIGTERM, SIGINT, SIGHUP or SIGQUIT arrives while the log writer is appending a line, the log can end up with a partial line. The signal can cut a write short, or it can land between a short write and the cleanup of the fragment. Either way the stray piece stays behind. Each appended line should end up either whole in the log or not there at all, even when the program is told to stop partway through.

CLogWriter::Append works out how much it may write, possibly capped by s_pfnWriteLimit, and calls write on m_hFile. The rest of the function is out of view here, but from the intent it probably compares `written` against the length and trims a short write back off. The gap is asynchronous stop signals. One that is delivered during the write can end it early. One that terminates the process after a short write but before the trim leaves the fragment in the file. Making every step tolerate interruption is harder than making sure a stop cannot take effect inside that window.

My plan is a small RAII guard at the top of Append. It blocks those four signals with pthread_sigmask and restores the saved mask in its destructor, so a pending stop is delivered only after the line is complete or trimmed. It uses pthread_sigmask rather than sigprocmask because of threads, and it restores the previous mask instead of unblocking, so callers that already block these signals are left as they were. It should be non-copyable. SIGKILL cannot be blocked and stays out of scope. A test should raise SIGTERM with a handler installed while a short write is being forced through s_pfnWriteLimit, then check that the handler runs only after Append returns and that the file holds no fragment.